GameState is written from many places today: the flow's transitions, the game loop's world frame and send-failure banner, and the score exchange. Part of the flow therefore lives outside the transitions. Setting the state there skips what a transition should also do, and no one can tell at a glance where a given change of state happens. Every change of GameState should go through the flow as a named transition, including those the world and the score exchange cause. A check should keep it that way.

At present GameFlow's transitions assign GameState directly, but they are not the only writers. The game loop's DXTimer2Timer carries the world frame inline: it advances the level when play has used up LevelLength, moves sprites and ticks spawning while gsPlaying, and counts down DeathDelay in gsDying before calling NextLifeOrGameOver. It also sets gsSendPrompt itself once the failure banner's time runs out. The score sender sets gsSending, gsSendFailed with BannerTime 1500, and gsSendPrompt with plain assignments. The form also keeps SpawnTick and AdvanceLevel wrappers only so the loop can reach the world.

I want a single door, SetGameState, through which only GameFlow.cpp and the tests set GameState, and a script that checks no other file assigns GameState. Every write becomes a named transition: HeroDied, ShowLevelBanner, SendStarted, SendFailed, SendAnswered, AfterSendFailedBanner, OfferSend, and EnterFrontEnd for when the form is created. The world and the score exchange must not include the form, so they reach these through the host interface (state/FlowHost.h). The form implements the host and forwards each call to the free function. The loop's world logic moves into a WorldFrame function that takes the sprite engine, lagCount and interval. That lets the SpawnTick and AdvanceLevel wrappers go, and NextLifeOrGameOver calls world::ClearGameField directly.

Order matters in WorldFrame. The level check comes first and reads the level length through TimeMs, as the loop does now. Then play moves, the clock advances and spawning runs, or the dying delay counts down. The other states do nothing. Tests should pin these points:
- A level ends only in gsPlaying.
- DeathDelay reaching zero leads to the next life or game over.
- A send failure sets the 1500 ms banner.
- Tests can set a starting state through SetGameState.